A stream that names many station IDs makes the RINEX conversion open a new output file for each one, each with its own copy of every kept orbit. Resource use can grow without bound, and a hostile stream can exploit this. The number of stations given their own files should be capped. Records from stations past the cap should be counted and reported among the drops, with a hint to pick one station with --station.

Right now stationEntry looks the ID up in mStations and, if it is missing, builds a new Station from mOptions, which probably means a new file and a copy of the kept orbits, up to kKeptOrbits distinct ones. Nothing limits how many IDs get this treatment, so cost grows with every station ID a stream names. I will cap it at 32 stations (kMaxStations). Once mStations is full, stationEntry returns nullptr and bumps a counter, mRefused. Stations already known keep working. Refusing is simpler than evicting an earlier station, which would mean closing a half-written file.

Callers of stationEntry must already handle nullptr, or need checking so a refused record is skipped and not dereferenced. drops() gets a line with the refused count and a pointer to --station, next to the undated line. mRefused is a uint64_t in the class. Separately, RinexFile::commit clamps the rfind result so an npos dot no longer breaks the suffixing. A test should feed 33 or more distinct IDs, then check that exactly 32 stations get entries, that the extra records are counted, and that the drops line appears.